The main window's video menu identifies its language-table texts by bare numbers: 53, 269 and 270, plus the mode and ratio text numbers kept in its header. Other windows each keep their own private enum of the same ids. Nobody can tell what text a number means, and a shift in the language table breaks things silently. Menus should refer to texts by shared, meaningful names.

Right now BuildMainVideoMenu passes 53 for the Video menu, 269 for Mode and 270 for Ratio. It labels the mode items from kModeTexts (278, 279, 280) and the ratio items from kFirstRatioText (281) plus the item index. The video popup has a local enum with the same 269 and 270 under other names, and the playlist window has its own tx enum. The ids are duplicated, and nothing checks that a run of consecutive texts matches the number of items that use it. I'm moving to one shared header of named text ids, lang/textids.h, included here. The mode items become kTextModeFullscreen + i and the ratio items kTextRatioStretched + i.

I'm keeping the offset scheme rather than a per-item array. The texts are contiguous, and a static_assert in the header can tie the end of each run to the array sizes: kTextModeWindow for the three kModeOfItem entries and kTextRatioUserDefined for the seven kRatioOfItem entries. So if the table and the menu drift apart, the build fails instead of showing wrong labels. The video popup and the playlist window get the same switch to the shared names. A test should check that every mode and ratio item still gets the same label text as before.